Building the phone region filter's rules is slow. Every time the rules are built, a large number of RE2 programs are compiled up front. That includes one very large pattern for what may follow an international prefix, which few candidate numbers ever reach. It also includes a per-region national form even where a cheaper description of the stripped prefixes already exists, and one throwaway compile per alternative just to learn which digits it can start with. The rules should be built noticeably faster, with exactly the same filtering results and still usable from several threads at once.

Today `build_rules` does a lot of compiling. It compiles `after_international_prefix` from one big alternation covering every calling code, national prefix and national number. For every region it compiles `national_form`, and only afterwards computes `stripped_prefixes`. `first_digits` also builds a temporary `RE2` for each single top-level alternative just to bound the first digit of a match. Most of this work is paid even when a run never needs the result.

I handle each of these three costs separately.

First, the international pattern. Only `valid_after_international_prefix` reads it, and that runs only for candidates that carry an international prefix. I keep the pattern string in `Rules` and compile it on first use. The rules are shared as const and may be queried from several threads, so I guard the compile with a `std::once_flag`. The flag and the pointer have to be `mutable`. A plain null check would race, and compiling eagerly is exactly the cost I want to avoid. If RE2 refuses the pattern, `compile` presumably returns null, as it does now. In that case `valid_after_international_prefix` still returns true and anything may follow, so the meaning is unchanged. I also add `<mutex>` for this.

Second, the national form. When `stripped_prefixes` succeeds for a region, that result can describe the optional calling code and national prefixes. So I compute it first and compile `national_form` only as a fallback. The `compiled` flag then has to accept either of the two. Any code that reads `region.national_form` must tolerate a null pointer whenever `stripped_prefixes` is set. I need to check every such use. I expect the matching path already prefers `stripped_prefixes`, but that is an inference until I look.

Third, `first_digits`. Many valid-number patterns begin with a literal digit, `\d`, or a class of digits, and for those I can read the first digit straight from the text. I parse only that leading atom and return nullopt for anything I do not fully understand, which falls back to the RE2 path. Cases that must fall back include:
- a negated class;
- a class containing anything outside '0'–'9', such as an escape, a backslash or a stray '-';
- a reversed range;
- a class with no closing bracket;
- a leading group.

The atom must also not be optional. If it is followed by '?', '*' or a `{0` quantifier, a match could start with a later character, so I fall back there too. A trailing '-' just before ']' is read as a literal character, which then fails the digit check. The shortcut applies only where there is a single alternative; multiple alternatives are already split and recursed into.

Tests should confirm that filtering decisions for numbers with and without an international prefix stay the same as before. They should also cover one case where the lazily compiled pattern is first used from several threads at the same moment. For `first_digits`, I want to cover these patterns:
- "[2-9]\d{7}" gives 2 through 9;
- "\d?" or "1{0,1}" must not be narrowed by the shortcut and fall back to RE2;
- "[^0]" falls back;
- "[0-9a]" falls back;
- an unterminated "[12" falls back.

Finally, a region whose `stripped_prefixes` cannot be computed should still get its `national_form` and still count as compiled.